Several test files each define their own private class that captures wxWidgets warnings while a test runs. The copies have drifted apart. This catalogue-limits test joins its captured texts into one newline-separated string, while the folder-catalogue and picture tests keep a list. One copy converts the text with utf8_string and another with ToStdString. I want a single shared helper in the test support code that every test uses. Assertions should check the warnings as a list of separate messages, so a test can tell how many warnings were logged and does not depend on trailing newlines.

Today this test file defines its own CWarnings class, derived from wxLog. It installs itself as the active log target in its constructor and restores the previous target in its destructor. In DoLogRecord it keeps every record whose level is wxLOG_Warning or more severe. It appends each text as UTF-8 followed by "\n" to a single std::string, and All() returns that string. The two catalogue-limits tests compare All() against either "" or one message ending in a newline.

The folder-catalogue link tests and the picture reader tests each carry a near-identical class. Theirs has a Get() that returns a vector of strings, one per record. The picture copy converts with ToStdString rather than utf8_string, so the same message could come out differently depending on which file's helper caught it. That drift is the real cause. Three hand-copied classes evolve separately, and this file's version is the odd one out in shape.

The shared test support header already holds helpers like ParseXml under the testsupport namespace, so it is the natural home for one CWarnings. It should include wx/log.h and vector. It should use utf8_string so non-ASCII names in messages survive intact. I'm choosing the vector form over the concatenated string. A list shows the count of warnings directly, and the "once for each name" style tests elsewhere depend on that. A single string would hide a duplicated warning inside a longer blob less obviously. Since the object swaps the global log target and must restore it exactly once, I'll delete the copy constructor and copy assignment in the shared version. An accidental copy would otherwise restore the previous target twice or out of order.

In this file the change is then mechanical. I drop the local class and declare `const testsupport::CWarnings warnings`. The empty check becomes EXPECT_TRUE(warnings.Get().empty()). Each exact comparison becomes a comparison against a one-element std::vector<std::string> holding the message without a trailing newline. The messages themselves stay as they are: "Entry 'music.wav' is larger than the 1 MiB read of it; it is not read." and "Picture 'big.png' is larger than the 257 MiB read of a picture; it is shown as missing." Splitting the long literals across lines is fine as long as the concatenation matches exactly.

The other two test files need the same treatment. Their local classes go, their declarations use the testsupport name, and the picture test file must include TestSupport.h. This file presumably already includes it, since it uses testsupport::ParseXml. Any now-unused wx/log.h includes in those files could be tidied, but that is optional.

The tests should keep pinning down what they pin today, with the vector making it sharper. The first test must see no warnings at all after the small-entry read. After the refused read it must see exactly one warning, which proves the refusal logs once, while the Opened and BytesRead checks prove the entry was never opened or read. In the picture test, loading the oversized bitmap twice must still produce exactly one warning. The vector comparison now checks that count explicitly rather than only as a side effect of the string matching.